Importing items from a file freezes the registration window until the whole file is read, checked and written. With a large file the program stops responding for a long time. The user cannot tell whether it is still working and has no way to stop it. While the file is read and checked, and again while its rows are registered, the user should see progress and be able to cancel. Canceling at either stage must leave nothing registered. A canceled import should be reported plainly as canceled, not as a failed write.

Today cmdImport_Click reads the whole file with readAll and hands the bytes to ItemImport::plan in one blocking call. If the user confirms, importItems opens a Transaction and calls RegistrationData::registerItems once with all the rows. Neither step reports back, so on a big file the event loop never runs and the window looks hung. Any failure in importItems is reported through writeFailed as "Nothing was registered." That is the only outcome the code knows apart from success.

The fix is to let both long steps report progress and ask whether to go on. The parsing and checking side gets a progress callback in plan, which divides its work between parsing, row checks and the name look-up. Plan then carries a canceled flag. On the registration side, importItems gains a RegistrationData::Progress parameter that it passes straight to registerItems. In the form I open a modal progress dialog with a Cancel button around each stage. Its step(done, total) is the callback, so returning false means stop. I scope each dialog in its own block so it closes before any message box appears. I want the form's own dialog, not a thread doing the work, because the database handle and the transaction belong to this thread. Pumping events from inside the loop through the callback keeps the all-or-nothing transaction exactly as it is.

On the reading side, a canceled plan returns at once with no message, since the user asked for it. The existing plan.error check stays for real problems. On the writing side, importItems returning false no longer means only failure. So I record canceled as !imported && progress.wasCanceled() before the dialog goes away. In that case I show an Information message saying the import was canceled and nothing was registered. Otherwise writeFailed is kept with the database error. m_adoNot->Refresh() still runs on either path. The rollback on cancel probably comes from Transaction's destructor when importItems returns early without committing. I should confirm that, because the promise that nothing was registered depends on it.

The declaration of importItems in the header needs the new parameter. The source file needs the progress dialog header included. The "Registering %1 items..." title uses plan.items.size(), and the reading title uses the file name from QFileInfo. One edge case: if cancel is pressed at the very end, after registerItems has already finished, importItems can still commit. That is fine, because imported is then true and the success path runs. Another: an empty plan should simply never call the callback.

Tests should cover plan given a callback that returns false: it should give canceled set, no items and the "The import was canceled." error. They should also cover registerItems inside a transaction with a refusing callback: it should return false and leave the item table and counter unchanged after rollback. A callback that always agrees should give the same plan as no callback, and the existing import tests should still pass once the refused-price row expects its reason.